When a color band (.CDF) file ends partway through a number line, the reader accepts whatever is left without a word. A file whose reference-point line "d022, -123456.78901" is cut after "-12345" loads the reference point as -12345, and nothing tells the user. I want the reader to say so: still read the lines before the cut, but report the cut, naming the file and the line number. This should also happen when the last number is whole but its line end is missing. A silently wrong reference, centre or view value is worse than a clear notice.

Today, reading a color band file with the view and palette parts requested takes each "key, value" line and parses the number after the key. A file that stops inside a line leaves a last line with no "\r\n". That fragment is parsed like any other line. If it still forms a number, for example the prefix of -123456.78901, it is stored, and the user gets no message. The read returns 1, and the earlier lines, such as d001's mode, are read normally. The only thing lost is the knowledge that the last value is incomplete.

The reader can tell this case apart: a number line that is the last line and has no line end. I would still read the file, and not fail it, so the lines before the cut keep working and the result stays 1. I would add exactly one recorded message for that line, giving the path followed by "\n行: " and the line's number, as other per-line messages probably do. Its text would say the last line is cut short ("最終行が途中で切れている"). If the fragment is a number the field refuses as out of range, the existing refusal ("範囲外") should be the one message, not a second one beside the cut notice. A fragment that leaves no number, for instance a cut right after the key or the comma, does not need the same check. I'd still look at what the reader does with such fragments today so they don't produce stray messages. The same check has to apply to band, reference and view lines alike, not only d022.

An important edge is the cut that lands exactly before "\r\n". The number is then complete, yet the line end is missing, and I want that told too. The file might also end in a bare "\r". That should count as unterminated, not as a proper line end.

The test writes a full file with distinctive values: refX -123456.78901, view centre 3712345.6789, scale 0.12345, and others. It then truncates the file at every byte inside the d006, d022, d024, d026, v002, v003 and v012 lines. For each cut it checks:
- the read returns 1 and mode is still 1;
- whenever the fragment parses as a number, there is exactly one message, carrying the path and the line number;
- that message either reports the value as out of range or reports the cut.

It also requires more than 40 cut notices overall. Finally, the intact file must read with no messages and give back refX exactly, so the new check never fires on properly terminated lines.